The transfer windows (the single exchange form TSMDIForm and the batch window TBatchTrans) each carry their own copy of the same button-making helper and the same Esc handling. In both, Esc aborts the exchange through Button7 when it is enabled and never closes the window. These copies should live in one shared place so the two windows cannot drift apart.

Right now each form has a local `button` that creates a QPushButton, sets its object name and turns off auto-default. Each `keyPressEvent` also catches Qt::Key_Escape, calls Button7Click only if Button7 is enabled, and accepts the event so QDialog never sees it. That last step is what keeps Esc from closing the dialog. The bodies match apart from their comments, which is the reason to pull them into a shared transfer-forms header. I'll keep `button` reachable under its old name with a using-declaration, so the many call sites stay unchanged. For Esc, a helper takes the event, the abort button and a callback, and returns whether it consumed the key. Then each form does one early return and otherwise falls through to QDialog::keyPressEvent.

The helper must still accept the event even when Button7 is disabled. If it doesn't, Esc would reach QDialog and close the window in the middle of a transfer. Passing the click as a lambda keeps the helper free of either form's type. Tests should pin down that Esc fires the abort only when the button is enabled, and that the window never closes either way. The recording sampler's keymap struct is also being reshaped at the same time, so the batch keymap test needs its field access updated.